The scripted platform should behave like the real Linux one, so that one contract suite can run against both. Today it does not. A memory query answers a whole scripted region from that region's base, and nothing marks where user space ends. Handles are honoured whatever access rights they were opened with. Module lookups ignore which module is asked for. Scripted memory queries should instead match real ones: start at the page that holds the address, stop at a configurable top of user space, and fail at and above it. Handles without read rights should be refused. The counter scripting rule should also be stated more clearly.

Right now the memory query returns the scripted region that contains the address, reported from the region's own base, and fails outside the scripted regions. A query at 0x11fff therefore reports base 0x10000, and the highest address falls inside a last region that starts at 0x20000. A real query instead begins at the page that holds the address, and user space ends below the 64-bit limit. So I am changing the documented rule: answer from the address's page to the end of the holding region, cut at a top, and fail at and above that top. I am making the top a std::optional member, `userSpaceTop`, defaulting to 0x7ffffffff000, the 4-level paging top. Tests that need a region holding the last byte can reset it rather than script a huge region. When there is no top, the query of the last address should give base ~0xfff and a size of one page.

Access rights are the second gap. `live(h)` checks only the process identity, so a handle opened without read rights still reads modules and memory. I am adding an overload, `live(h, rights)`, that returns null when the handle holds none of the given rights. I am also adding a private `modulePath(h, module)` so that the base-name and file-name calls share one rule: the main-module token or 0 names the executable, and anything else fails.

The implementation file needs matching work, and the inspection test should pin down four things: the page-based base and size, a hole failing, the cut at the top, and the full-range case. The counter comment is rewording only. I need to check that it matches how collection actually behaves.